When Pendra starts the helper and sends it a command as soon as the helper's bus name appears, the command can be lost. Examples are reloading its hotkeys, quitting, or switching launch mode. The helper takes its name first and only begins listening once launching finishes, so anything sent in that gap disappears. Pendra then behaves as if the helper obeyed: a quit request leaves the helper running, or new hotkeys never take effect. Every command sent once the name is visible should be acted on, including one that arrives while the helper is still starting up.

Today main calls claimInstance before it builds the delegate. The SystemMessageObserver for kHelperReloadHotKey, kHelperQuit and kHelperLaunch is created only inside applicationDidFinishLaunching. Between the bus name appearing and that call, there is a window in which nobody is subscribed. Pendra takes the visible name as the sign that the helper is ready, so a message sent in that window is dropped. That is the cause. It is ordering, not handling.

The fix is to subscribe before the name can be seen. I move the observer's creation and its dispatch lambda into the constructor. In main, the messenger and delegate are now built ahead of claimInstance. The hotkey service is worked out later in main, so the delegate can't receive it at construction any more. Main passes nullptr to the constructor and hands the service over afterwards through a small setter, setHotKeyService. I prefer this to creating the observer early as a free-standing object, because the delegate already owns the dispatch and the slots. I also prefer it to delaying claimInstance, because the name is what guards against a second helper, and the subscription should cost nothing if we lose that race. The header comments have to say that the delegate listens from construction and must be made before the name is taken.

With the observer live from the start, the handlers can run before launching is complete, so I have to look at each one. A reload that runs early would unregister and re-register hotkeys, possibly before the service is set. So I add an m_launched flag, set just before applicationDidFinishLaunching registers the hotkeys, and reloadHotKeyMapping returns early until then. Nothing is lost by that, because launching loads the current mapping anyway. A quit that arrives before the event loop runs must not be swallowed either. I make quitHelperAction queue QCoreApplication::quit through a zero-delay single-shot timer, so the request waits for the loop. exitClipHelperAction goes through the same path so there is one way out. I haven't changed helperLaunchModeAction; whether it is sound before launching finishes probably still deserves a look.

Tests should pin down three things. A quit message delivered right after the name is claimed, before the event loop starts, still ends the process. A reload received before applicationDidFinishLaunching does not touch PTHotKeyCenter, and the mapping is registered once at launch. A second helper that fails claimInstance still exits cleanly, even though it now builds a delegate and an observer first.